On first start the per-user program folder is created with whatever the umask allows, typically open for others to read. That folder holds the libraries, and with them the exchange's passwords and codes (Pwd.csv, sys.cfg). It should belong to the user alone, both when first created and when an earlier version already left it open. Separately, `--home` given with no folder, or an empty one, should be recognised as a mistake rather than passing unnoticed.

Today `prepare()` returns early for a non-per-user setup. Otherwise it goes straight to creating the `ini` subfolder and seeding `sys.ini`, so the top folder `m_path` only comes into being as a side effect of that mkpath, with default permissions. I want to create `m_path` explicitly with `makeFolder` first, then stat it. If any group or other bits are set, I chmod it to `st_mode & 0700`. That closes a folder an older version left at 0755 as well as a fresh one. I only chmod when the mode actually has bits in 077, so a folder that is already private costs nothing. A failed chmod returns a translated "Cannot make the folder %1 private" error. If the stat itself fails I simply carry on, and the later steps will probably surface the real problem. The history repository's folder probably needs the same treatment in its own acquire path.

For `--home`, I add a helper that scans the arguments. The first `--home` or `--home=` it meets decides the answer. It returns true when the value is missing, blank or whitespace only. Where the caller uses it to refuse such a start still needs a look. A test should set umask 022, prepare, and expect 0700. Then it should chmod to 0755, prepare again, and expect 0700 once more. Another test should check that an empty `--home` value is refused.